In the patch parser, the loop over the "modules" object names each module's raw JSON value `spec`. That reads like a parsed specification and may clash with other uses of that word. I want a clearer name, with parsing behaviour and error messages left exactly as they are.

Inside `Patch::parse`, the loop over `root["modules"].items()` binds each raw JSON value to `spec`. That value is then checked with `is_object()` and its keys are walked to fill a `Module`. The name suggests something already interpreted, but it is only the unprocessed entry under a module name. If the project uses "spec" elsewhere, for example for a plugin description, the name probably also invites confusion or shadowing. That still needs a look across the file. Renaming the binding to `entry` says what it really is, and it is cheaper than restructuring the loop.

This is purely a rename. The dot check on the name, the object check and the `place` prefix in every `HostError` stay the same. So does the handling of "plugin". I need to update every use inside the loop body so no stray `spec` is left. Existing parse tests, both the success case and each error message, should pass unchanged. No new test is needed beyond confirming that.